The presentation test file has two statements that run past the project's column limit: the `kVariables` array of the four SDL render hints, and the `EXPECT_EQ` in `OneXrgbScreenServesTheWindowAndTheFullScreen` that checks the desktop-fullscreen flag. The formatter would rewrap both, so the file does not match the project's style. They should be wrapped the way the formatter wants, with no change to what the tests check.

Right now `kVariables` lists "SDL_RENDER_DRIVER", "SDL_FRAMEBUFFER_ACCELERATION", "SDL_RENDER_VSYNC" and "SDL_RENDER_SCALE_QUALITY" in one brace list. Its continuation line is aligned under the first name after the opening brace, which pushes it far to the right. The window test compares `SDL_GetWindowFlags(window) & SDL_WINDOW_FULLSCREEN_DESKTOP` with `static_cast<Uint32>(SDL_WINDOW_FULLSCREEN_DESKTOP)` on a single line. Both lines are too long. I will follow the formatter's output instead of hand-aligning, so a later format pass leaves the file alone. For the array, that means breaking after the opening brace and putting the four names on one indented line. For the assertion, it means moving the expected value onto a continuation line aligned with the first argument.

This is layout only. The array keeps the same four names in the same order, and `kVariableCount` stays 4. The assertion compares the same two values, and the assertions around it in that test stay as they are. No new test is needed, because the existing presentation and window tests should behave exactly as before. Other test files are being reworked for the new input layer, and some of them may need the same formatting pass. I still need to check that.